When field uses are collected from a function body, a function declared inside an `extern` block within that body is treated as its own scope and skipped. Other walks over a body treat such functions differently again. All of them should agree on which nested functions are separate callables, so the analyses stay consistent.

In `field_uses`, the walk over a body skips an `ItemFn` whose parent is neither an `ItemImpl` nor an `ItemTrait`. A function inside an extern block (`ItemForeignMod`) is therefore skipped as a separate scope, even though it is a declaration and not a callable of its own. Elsewhere the match walk in `Matches::walk_body` skips every `ItemFn`, methods included. The nested-functions code has a private `member` helper that does include extern blocks. Three slightly different rules cause drift.

I am moving the rule into one shared predicate in the rust namespace, `free_standing_function`. It counts a null parent as free-standing, matching `member`. In `field_uses` I keep, and in the match walk I add, the `parent != nullptr` guard so the root body itself is never skipped. Both walks will now enter extern-block functions, and the match walk will also enter impl and trait methods in a body. Tests should check that a `self.x` use inside a nested impl method is still counted while one inside a nested free `fn` is not, and that the nested-functions result is unchanged.